On the generated intro picture, the secondary lines under each item and the closing "Good luck" line look faint and hard to read. They come out thinner and smaller than the main text and don't match it. Make them bolder, slightly larger and clearer, and consistent with each other.

Right now `Line` draws the first line in the rounded face at 30 with the bold flag set. The optional second line uses size 25 with the flag off, coloured `palette::kCream`. The closing sentence in `MakeIntroPicture` is drawn at size 24, also not bold and also in kCream. On the dark background these weights are too light. The two secondary styles also differ by a point, so they don't read as one level of text.

I'll set both to size 26 with the bold flag on and use one colour, `Hex(0xE6E2C4)`. I'm doing this locally rather than editing `palette::kCream`, because other drawing code probably uses kCream and shouldn't shift. The larger glyphs need a little more room, so I'm moving each baseline down by a pixel or two: 28→29 in `Line` and 712→714 for the closing sentence. This keeps them from crowding the line above. Longer second lines such as "Catch enough eggs to reach the next level." should still be checked to confirm they fit the canvas width at the new size. The way to check is to look at the regenerated egg_intro_en.png.